The comment in CloseError on how a websocket close reason is kept says only that a NUL survives intact. It does not say that the reason may also hold bytes that are not valid UTF-8 when the library did not check it. The comment should state this, so that nobody later "fixes" it by escaping or validating the reason at this point.

CloseError builds the text "websocket: close <code>", adds the code's name in parentheses when CloseCodeName returns a non-empty one, and then, when the reason is non-empty, appends ": " and the reason exactly as the peer sent it. The comment explains why the reason is not escaped here: whatever shows the error already makes control characters visible, both the error line and the log, so escaping here would escape it twice. It mentions only the NUL case. A reason can also carry bytes that are not valid UTF-8 when the websocket library did not check it, and the comment says nothing about that. A reader could take it as a gap and sanitise here.

The code stays as it is. Only the comment widens to name those bytes and to say that the display layer shows them as well as the controls. Whether the display side really shows invalid bytes visibly still needs a look. If it does, a test should feed a reason with a NUL and an invalid byte and check that the error text keeps both raw, while the shown line escapes each once.